With "follow the playing deck", the automatic profile counts itself done once the decks its candidate regions happen to read are confirmed. A deck that visibly shows a track elsewhere in the window can stay unread, and that may be the deck on air. The profile should aim at every deck showing a track, and the tick should profile again while one of them is unread. Profiles must also:

- drop their result if zones, the page or the catalog change mid-run;
- replace only automatic (or missing) calibrations, never the DJ's own;
- never make the on-air deck look paused.

Today, when the followed mode is the playing deck, the profile treats the decks the window's lines found ready as the ones to confirm. It tries the candidate bands: in the deck-4 case that is one window read plus four batches of four region reads. It stops there even though deck 4 still shows a track nobody read. The regions placed from the window's own content are never tried in that case. So a deck drawn outside every candidate band, like decks 1 and 2 sitting at the top of the window, is simply never tracked. With "playing", any deck showing a track can be the one that plays, so each of them has to be read. With a fixed deck such as deck 3, the band that reads it is enough, and I want to keep that cheaper path.

The fix in behaviour is therefore about the goal of the search, not the search itself. For "playing", the target set becomes every deck that shows a track, and content-placed regions are tried when the bands leave one unread. That adds a fifth batch of four to the deck-4 case. The same rule has to drive the tick: while tracking with "playing", if `shownDecks` holds a deck missing from `testedDecks`, the interval check should start another profile. Once every deck showing a track is read, it should leave `lastAutomaticProfileAt` alone.

Re-profiling while tracking raises a risk I need to pin down. The profile occupies time between frames, and the engine must not read that gap as the on-air deck stopping. The test drives three playing frames, forces a profile on the next tick, and runs one more frame. It then checks that nothing published since starts with "paused" and that deck 1 is still the one playing. The loop-side tests for a delay-only pause live with the tracking loop.

A longer profile also widens the window for the world to change under it. The existing guard covers set-up changes. I want the result tied to everything it was computed for:
- the zones saved in the calibration editor;
- the page load, whether it reloaded or failed;
- the event and catalog the matcher holds.

For each of these, changed while the readings are held, the test checks two things. No "reconnue(s)" announcement may appear, and `testedDecks` must not become the profile's {1, 2}. Except with a new catalog, tracking must not end up enabled. For the editor case, the drawn zones must remain installed. For a new catalog, I only wait for `busy` to clear, since a fresh profile follows. A followed-deck change still keeps the result, as the existing test says. The basis check needs `saveDrawnZones`, `CalibrationContext` and `receivePageMessage`, hence the two extra includes.

Replacing a stored calibration with content-derived regions needs to respect who made it. The store should record an origin per save. A calibration saved as the DJ's, or an older one written without any origin, stays byte-for-byte, even when its aspect (1.5) no longer matches the window (2.0) and its regions show nothing. An automatic one, or none at all, gives way. The new layout is stored with aspect 2.0 and origin automatic, matching the regions now installed.

The tests loop over cases with `TearDown`/`SetUp`, most also with `settings->clear()`, so each starts clean. They assert on observable state (`testedDecks`, `enabled`, the stored JSON, published lines) rather than on internal call order, except where the read count is the point.